The benchmark's Tokyo area chart shows demand and reserve margins but no market prices. The real window now plots the area's half-hour prices for today and tomorrow beside the reserve plot. The benchmark should draw those prices too, so the time it reports covers what users actually see.

In the benchmark's main, the Tokyo DemandChartSource is built from the sample demand, the sample reserve for 東京 and japanNow. It is then handed to demandChart inside a WindowChart. The source now carries priceArea, prices and tomorrowPrices, and demandChart builds a PricePlot from them. Since the benchmark never fills those fields, it never exercises the price drawing and its timings understate the real chart.

I'll read the sample price feed for japanNow's date with readMarketPrices, pass it an empty second argument, and set priceArea to 東京. I'll copy that area's today and tomorrow series only when parsing succeeds, so a missing sample still leaves a chart. Window1 takes a different route, going through pricesOfDay over the stored history and resolving the area with priceAreaName. Here the benchmark has no history, so reading the sample file directly is simpler. The file needs the MarketPrice header. The thing to check is that the benchmark's chart now contains price series.